The attachment-reading code and the feedback form's control-building and send-file code do not match the project's formatter output: a nested ternary is misaligned and some long calls are wrapped oddly. These files should be reformatted to the configured style so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

This is formatting only. In ReadAttachment, the first arm of the chained ternary that picks between kNotFound, kInUse and kOther sits one column off from the arms below it. The QMimeDatabase call chain that ends in .name() is also broken at a point the formatter would not choose; it wants the temporary QMimeDatabase() on its own line with .mimeTypeForFile(...) indented under it. The logic stays the same: a missing file still maps to kNotFound, and EBUSY or ETXTBSY still maps to kInUse.

I am letting the formatter decide every break instead of aligning by hand, so later runs keep the result stable. The same pass rewraps the QLabel construction in FrmWeb::BuildControls and the Show call in btnSendFileClick, and neither moves a token. No test is needed beyond checking that the code builds and that a rerun of the formatter reports no changes.